`korvane delete` needs a way to move paths to the desktop trash instead of erasing them for good, and it should not pick a mode on its own. The user should name `--trash` or `--permanently` once, before the paths. With `--trash`, each path should count as one item and move whole. The summary and the `--json` object should state the mode. Failures should be reported as a permanent deletion reports them. Every path that goes, or fails to go, should also be written to the day's log, so that a deletion run from a script can be traced afterwards.

I read `RunDeleteCommand(args, out, err)` as taking an argument list plus output and error streams and returning an exit code. The existing mount-point test expects a per-file summary: "Total files", "Deleted successfully", "Errors". I infer that the command today probably deletes permanently and counts files, with no way to say otherwise. The deleter underneath is gaining a `TDeleteMode` with `Permanently` and `ToTrash`, and the GUI dialog gets a trash button. So the command line is the place still missing a choice.

I want the mode to be required rather than defaulted. A default to permanent would make a typo destructive. A default to trash would quietly change what existing scripts do. So the usage line becomes "usage: korvane delete --permanently|--trash [--json] PATH...", and these all exit 2 with that line on stderr and touch nothing: no mode, `--json` alone, both modes, the same mode twice, and a mode with no paths. I test this by checking that the file still exists after all the cases.

Counting differs by mode, and that is deliberate. A trash move takes a folder whole, so totals are in items: "Total items", "Moved to trash", "Errors". A folder holding two files counts as one, and its contents should appear under `Trash/files/folder` in `XDG_DATA_HOME`. In JSON the trash object carries `"mode": "trash"` and a `moved` key, while the permanent one carries `"mode": "permanently"` and `deleted`. Both keep `total`, `errors` and a `failures` array. The array is printed empty as `[]` when there are none, and otherwise holds one object per line with `path` and `reason`. A missing path is the obvious failure to test. It should read "korvane: not moved to trash: PATH: No such file or directory" on stderr in both plain and JSON runs, and the exit code is 1 when any path fails.

Logging is the other half. The deleter is taught to write "Deleted: ", "Not deleted: ", "Moved to trash: " and "Not moved to trash: " lines, naming each item once. A folder's children are not listed. On non-Windows systems the app log is moving to UTF-8 with LF ends. An older UTF-16 file for the same day is left alone, and writing goes on in a `.1` file. That means the test can read `AppLog().LogFileName()` as plain text and search for each expected line followed by a newline. I rely on the scratch-home support so the log lands somewhere disposable. Including it here presumably sets that up for this test binary, which still needs confirming.

To keep the tests short I add a small `RunDelete` helper around `RunCapturing`. I point `XDG_DATA_HOME` at the scratch folder with `TEnvOverride` so the trash never touches the real home.

The tests should pin down the following. Plain and JSON output are exact for a mixed success and failure. The moved folder's file is present in the scratch trash. The moved file no longer exists. A clean permanent JSON run exits 0 with an empty failures array. The log holds all four lines. And no path is touched when the mode is missing or ambiguous.